When an order is reopened because a code was found paid on this run, the reopened window still shows the generic "reopened" note. That note should appear only when no box of the matter explains what happened. Otherwise the user sees a misleading note beside the box that actually describes the payment.

In OrderReopen::take the note passed to stop_commit is reopenedWords() whenever tellsOut() is empty, and an empty string otherwise. The assumption is that a non-empty tellsOut means a box is already explaining things. But the matter also reopens when a code is found paid on this run. In that case the box that told it may already be gone from tellsOut, so the note comes back on top of that box. I want the note suppressed in that case too.

I'll add a local helper, found_paid, that scans trades() for an Open trade heard as Paid and not yet readBack. The note is then shown only when tellsOut is empty and no such trade exists. I check the trade record directly because a paid open trade that has not been read back is what marks this reopening, and I don't want to widen what tellsOut means. The test fixture is being refactored into keptOrder and a static written helper, so a new test can build a matter whose code was found paid. That test should reopen it and assert that the window carries no reopened note, while an ordinary reopen still shows it.